The command-line transform rebuilds the beginRender/transform/finishRender sequence itself instead of sharing the preview's render path. It does this because the shared render always regenerates the stylesheet and returns only the outcome, not the transform's result. The command line needs one shared way to render the stylesheet it has already generated and still get the raw transform result back, so the two paths cannot drift apart.

Today renderNow calls generateXSLCode(false) itself, then runs beginRender, runTransformJob and finishRender, and returns only the RenderOutcome. The transform command cannot use it. It has already generated the stylesheet in loadAndGenerate, and it needs the TransformResult to print the html or decide the exit code. So it keeps its own copy of that sequence in an anonymous transform helper. That helper dereferences the job without checking it and blanks the message so stderr shows it once. I'll turn renderNow into renderGenerated. It skips generation, hands the RenderOutcome back through an out parameter and returns the TransformResult. When the plug-in is refused, the outcome carries pluginRefusedStatus and the result is left default-constructed.

Callers that want a fresh stylesheet call generateXSLCode first. The tests get a small render helper that does this the way Reload does. In the command I drop the helper. For a preview run, finishRender already reports the failure message through the tool's messages, which the command's comment says go to stderr. So stderr writes the text itself only for production runs, or when the message is empty and the html carries the explanation. Tests should still pin down the refused status, the message shown once, and outline clearing only when forWindow is true.